Every put currently rewrites the queue's tail counter row, so putters on a queue, including putters in different processes, all write the same shared row. I want puts to touch only their own message while the guarantees applications depend on stay intact. New messages must always sort after every message already put at their priority, whether earlier ones left by a get by id, by a get under syncpoint that is later backed out, or by a queue clear. A browse cursor must never miss a new arrival. The depth limit must stay exact across all priorities, uncommitted puts and uncommitted gets, including under concurrent processes.

Today each queue's key range is closed by two counter rows. The head row counts messages removed. The tail row counts messages added and holds the next sequence number. Depth is added minus removed. The ordering and depth logic is easy to follow, but every put writes the tail row, so concurrent putters contend on it. I plan to drop the tail row. A put will work out the highest sequence number given so far from the last key of each priority in use plus a recorded floor. It will take that number plus one and write only its own row, at the end of its priority's run of keys.

The danger in deriving the next number from what is still in `messages` is reuse. If the newest message leaves, its number would be handed out again. A new message could then land at or behind a position a browse cursor has already passed, and it would stay hidden there. Messages leave `messages` in three ways. A get removes them for good. A get under syncpoint moves them into `claimed`, and on backout they come back with their old key. A clear removes a whole range at once. So the counter row has to keep a floor: the highest sequence number of anything that has left `messages`, whether removed or only claimed. Otherwise a claimed message and a newer put could share a key when the claim is backed out. I also want depth to count only final removals. A message got but not yet committed should still count against the limit, and the tests have to hold that.

I prefer this to keeping a tail row, because any form of it brings the shared write back. I also prefer it to per-priority sequence counters. Dense numbering across priorities lets the highest number double as the count of messages ever added, so depth comes out of a few index seeks with no extra write. The stored format changes, so the format version has to go up. The schema columns on the counter row change too.

Two contract tests pin this down, since they run against every backend. The first fills a queue, moves a browse cursor onto the newest message, gets that message by id and then puts another. The browse must return the new one. Next, it takes c by id under syncpoint and puts d outside syncpoint, which makes the claim visible. After backout, delivery order must be a, c, d. Finally, after a clear, a fresh put must be browsable and depth must be one.

The second test covers the depth limit on the SMALL queue, which the test fills with two messages, so its limit is presumably two. It needs a committed put at priority 1 and an uncommitted one at priority 8, and a third put in the same unit of work must fail with MQRC_Q_FULL. After commit, puts from another connection at priorities 0 and 9 must both be refused. An uncommitted get of p8 must not free room, and depth must still read two until commit. After that, exactly one more put must fit, and it must be delivered ahead of p1 because its priority is higher.

The cross-process test matters as well. Three processes put at mixed priorities into a queue limited to 90. Their stored counts must add up to exactly 90, with depth 90 and 90 distinct messages drained. So the read of the highest number and the insert must happen under the same write transaction, and two putters must never get the same key or overshoot the limit. The clear and backout paths in the backend still need a look to make sure they raise the floor.